Sprites hold rendering state today: a texture path, a GL texture handle and a hasTexture flag. That ties game objects to the renderer and to a running Game instance. Sprites should carry only position and motion, with textures chosen at draw time from each unit's type. Tests then no longer need to fake texture flags.

Right now Sprite lives under render and its constructor takes a texture path. Tests such as the billboard picker test pass an empty string and then set hasTexture by hand so the unit counts as drawn for picking. The texture comes from the Game instance at construction, which is why the windowed tests install a global instance. With the texture moved out of the sprite, the sprite becomes pure object state. It moves to objects/Sprite.h, and its constructor is owner, position and facing.

In this test file I only switch the include and drop the empty path and the hasTexture line. Picking probably has to stop filtering on that flag, so I still need to check that BillboardPicker no longer reads it. The picking test should keep passing with a plain sprite, which shows that picking no longer depends on a sprite's texture. Other callers also need updating: the feedback tests, the game tests and the GameObject tests.